When the live windows are slow to draw each sample, a burst from the logger piles up faster than we handle it, but the buffer-full warning never fires. The backlog we report only counts what the stream parser already holds, not what is still waiting unread on the serial port, so we drift further and further behind live data. The backlog should count everything still waiting, so a burst crosses the port's buffer-full threshold. Samples over the threshold should be skipped rather than shown, and once caught up, new samples should reach the live windows again.

Today `TStreamReceiver::ReceiveData` sets `FComms.BytesWaiting` from `FFramer.Pending()` alone, on every pass through its packet loop. The framer only holds what has been appended from the current read, and most of the data sits in the port's input until we come back for it. So when `NewSample` handlers stall, the reported figure stays small even though a large burst is queued. The USB port kind has a buffer-full threshold of 6144 bytes, and that figure is almost never reached, so `BufferFull` stays silent.

I want the backlog to be the framer's pending bytes plus the port's unread input, read through the command layer's `Port()` when one is attached, and clamped to `INT32_MAX` as before. Counting the port is the honest number. Enlarging the read chunk or lowering the threshold would only hide the gap. Because the figure is refreshed on each pass of the packet loop, it drops as we drain, and the full state should clear once we catch up. I'll put this in a small helper so both places that need the figure agree. I should also check that a missing command layer or port leaves just the framer's count. While I'm in `PortStateChanged`, the last-valid timestamp should be reset along with the other per-port state.

The test uses port kind 3, hooks `NewSample` with a 300 µs sleep and records the peak backlog. It sends a burst of at least 24 KiB in one write. It should pin down three things: `BufferFull` fires at least once, every sample is either shown or counted as full exactly once, and there are no CRC errors. A single sample sent afterwards must reach the windows again, with no full event and `BytesWaiting` below `BufferFullThreshold`.